When an archive is extracted into a folder, what is handed to the engine for each entry still carries ".." segments, a leading slash or a trailing slash. The folder itself is not passed alongside the name. A name like "a/../b.txt", where an earlier entry made "a" a link, can then write outside the chosen folder. Output folders whose names are not UTF-8 also end up under a different name. Every extracted entry should land below the chosen folder and nothing outside it should change.

Today every RAR_EXTRACT call reaches the engine with a null dest_path, and ExtractedBy asserts exactly that. The destination name is checked for containment, but it is then handed on as checked text rather than as a resolved path. So "a/../b.txt" goes out as "a/../b.txt", "/etc/passwd" keeps its leading slash, and "docs/" keeps its trailing slash. That is a problem because the system applies ".." after it has followed "a", and an earlier entry in the same or an earlier archive may have made "a" a link. A purely textual check says the name stays inside the folder while the real write lands elsewhere.

I would rather resolve the name lexically myself and hand on exactly what I checked than try to detect links at extract time. That gives "b.txt", "etc/passwd" and "docs". The folder should travel separately as dest_path so that it bounds the name, which means ExtractedBy must now expect dest_path to be non-null on extract. Skip calls still pass both pointers as null.

The existing edge cases should keep their results. "..", "" and "a/../../x" with restore_folder still skip. The stripped forms with restore_folder off still yield "notes.txt" and "x". On the engine side, RARProcessFileW and RAROpenArchiveEx turn wide paths into bytes. They currently map lone surrogates to U+FFFD, so a non-UTF-8 folder name becomes a different folder. Each surrogate U+DC80..U+DCFF should become its original byte again. Beyond the fake-script table, a component test with the real engine should extract several hostile archives in a row into one folder, including links followed by "..". It should then confirm that a sibling "victim" folder is left unchanged.